Card fields in hand-written or column-aligned NEC decks are misread. A field can begin with a separator character, which is then kept as part of its text. Only one separator character is skipped between fields, so padding with extra blanks or tabs turns into empty fields and shifts every value after it. A trailing blank also counts as a field. Separators should work as people expect. A run of blanks and tabs with at most one comma in it is a single separator. Two commas in a row leave out one value. Blanks at the line end are not a field, but a trailing comma is followed by one empty field. This matters because aligned decks currently load with the wrong numbers.

Right now `FieldReader` starts at position 2 and, in `Take`, always includes the character at `pos_` in the field. It then scans to the next separator and sets `pos_` to one past it. Only one separator character is ever consumed, so "EX 1   2" yields a field made of a blank, and any field can start with a stray blank, comma or tab. The only special case is at position 2, where a leading comma or tab is rewritten to a blank. `Rest()` exists so the last field of a card can take the whole remaining line. That lets "GW 1 0.001 " parse its trailing value despite the padding.

The root cause is that separators are single characters and not runs. I will trim trailing blanks and tabs from `line_` up front. I will add `SkipSeparator`, which eats blanks, at most one comma, then blanks again, and reports whether it saw a comma. The text of a field is then exactly the characters up to the next separator character. Two commas in a row give an empty, non-missing field because the second comma stops the scan immediately. A trailing comma is the one case where a separator reaches the line end yet a field still follows, so I track that with `emptyFieldDue_`. `Next` then treats `pos_ == n` as missing only when no empty field is due. The constructor runs the same separator skip after the card name, which makes "EX  1 2", "EX, 1 2" and "EX1 2 3" all read 1 first, while "EX,,1" still gives an empty field first.

Trimming trailing blanks makes `Rest()` unnecessary, and keeping it would let text after a value spoil a number. I'm removing `Rest` and `Take` and switching the scale card to `Next()`. The header comment, the `IsBlank` helper and the `Field` comments change to match, and any other callers of `Rest` still need a look. `AtLineEnd()` must stay right: it should be true after a field ended by the line, and true initially only when nothing follows the name and no empty field is due.

Tests should cover several things. Padded runs like "EX     1    21  -0.25" must read cleanly. Comma forms should be checked: "EX 1 ,2", "EX 1,,2", "EX 1, ,2". The trailing cases need "EX 1 2 " against "EX 1 2,", and the separators right after the name need their own cases. The GW test should check that the last field stops at a blank and is not ended by the line.